Word breaks come out wrong on right-to-left lines, Arabic in particular. When Noto Naskh paints a lam-alef, its alef has no advance and sits just before the lam, so the extracted text can put that alef at the end of the previous word. Some painted spaces stand open between words but go unnoticed because the letter before them measures wider than it was shaped. And joined-script gaps can sway the line's letter-spacing estimate. Words should split where a reader sees them split, without new false breaks where a space glyph was painted over flush letters.

Today `word_breaks` collects the line's ink in visual order through `ink_of`, noting for each ink glyph the largest advance of any painted space glyph before it. `painted_space_opens` treats that space as parting words when the next ink starts at least `kPaintedSpaceOpen` (half) of the space's advance past `end_before` of the previous ink. When a gap opens, the break is set on `ink[k].glyph`, the next ink glyph in visual order. The letter-spacing estimate is taken from `between_letters`, the output of `letter_gaps`, whatever the script.

Three things go wrong on Arabic. First, the painted-space test measures from the previous letter's extent, but shaping can cut a letter's advance shorter than its width in the font, so the pen, and the space glyph, start before that extent ends. The gap then looks smaller than half a space and a real word break is missed. The space glyph knows where it was painted, so I keep its `start` in `Space` (the run_x of the first space glyph in a pending run) and measure from the smaller of `end_before` and that start. That is only right if the pen really moved: a space that starts within `kPenMoved` (0.3) of the way into the letter before it was laid on the letter, not painted after it, so then I keep `end_before`. And a producer that set the letters flush, their gap within `kFlush` of the larger size, painted the space over them (a zero-width non-joiner drawn with a space glyph, a trailing space on a letter); there I return no break before even looking at the start, otherwise pulling the pen back would invent one.

Second, letter spacing. Joined scripts get stretched by kashida rather than spaced, and their non-joining letters end words as often as not, so their gaps say nothing about letter spacing and can push the threshold up. Rather than filtering inside `letter_gaps`, which also feeds `even_word_gap`, I make `letter_spacing` take the glyphs, the ink and the raw `gaps`, keeping only gaps between two letters neither of which is `strong_rtl` and skipping NaN gaps. The `kGapsToLearn` minimum and the quantile stay as they are, so a fully Arabic line simply learns no spacing.

Third, where the break lands. The caller now sorts by `overlay_positions`, which moves an advance-less overlay letter to the position of the letter it stands on, and orders ties as painted. The alef of lam-alef then comes between the two inks in visual order but is not ink, so the break on `ink[k].glyph` lands on the lam and the alef stays with the word before. I add `at`, the index in `order`, to `Ink`, and a `first_after_gap` helper that scans the glyphs between `ink[k-1].at` and `ink[k].at` for a non-dropped, non-white, non-textless, non-mark glyph whose position is at or past the middle of the gap; that one starts the word. Diacritics are excluded since they follow their host wherever they stand. That needs `position` passed into `word_breaks`, so its signature and the header comment change (breaks are no longer only on ink glyphs), and `draft_line` passes the vector it already computes.

Edge cases: a pending space run keeps the start of its first glyph, since `start` is set only while `advance` is zero; a space with a zero advance never sets it, and `painted_space_opens` already bails on a non-positive advance. `across(k)` still vetoes breaks inside joined words. If no qualifying glyph lies in the gap, the break falls back to the ink glyph as before.

Tests should pin down: a Noto Naskh lam-alef after a word gap puts the break before the alef; a space starting inside the shaped width of the previous letter opens a break; a space painted over flush letters does not; a space starting at the previous letter's origin is measured from the letter's end; and an Arabic line with kashida gaps keeps the default threshold while a letter-spaced Latin heading still learns its spacing.